The line-reporting code in ReportLine is hard to read. The sysops branch puts a string comparison inside a long ternary argument, and the BBSDEV.DRP branch builds its source description in a deeply nested expression that wraps awkwardly. Make both branches easy to follow while keeping every reported value and source text exactly as it is now.

Right now, in the sysops branch, ReportLine checks sysops->variable against "JACKPOTR_CHANNEL" inline while picking the source text. The source text is just the variable name when that check matches, and otherwise the variable plus ", for " and visit.comPortName. In the BBSDEV.DRP branch, visit.dropFileLines[kBbsDevCommNumber] is indexed twice inside a nested conditional inside the From(...) call. That formatting pushes the continuation lines far to the right. Nothing is wrong with the behaviour. The problem is only readability.

I'll give the comparison a name, for_all_ports, because a JACKPOTR_CHANNEL setting applies to every port rather than to one COM port. I'll also bind the comm-number line to a const reference, comm_number. A reference avoids a copy and points at the same element, so the check for an empty value and the concatenation behave as before. The argument order and the string pieces stay the same. An empty comm number still adds nothing, and a present one still gets a leading space. No other code needs to change. Existing report tests should already cover both sources, both with and without a comm number. If they don't, I'd add cases that check the exact source strings.